The uses-graph pane hands the whole graph to Graphviz's dot with no bound at all. On a large project dot's time and memory grow fast (5,000 units took it 13.5 GB in 90 s), so the IDE machine can stall or swap while the user waits. The pane should not try to draw a graph past a sensible size, and dot should be stopped if it runs too long or uses too much memory. When a graph is not drawn, the user should still be able to save it as a DOT file, and see its cycles in the messages pane.

Today the pane runs its three steps through a TToolJob, and the last of them runs dot on whatever the earlier steps produce. Nothing caps the number of units or dot's resources, so a big project turns into a huge dot run. I want three guards declared on the pane: a unit cap, kMaxDrawnUnits at 1500; an address-space limit, kDotAddressSpace at 2 GiB; and a time-out, kDotTimeOutMs at 60 s. The job gets a SetLimits call that sets RLIMIT_AS in the child between fork and exec, and a single-shot timer that kills the process and reports a failure. Step gains a `limited` flag so that only the dot step carries these limits. The earlier steps are our own tool and should not be killed by them.

The unit cap alone is not enough, because a dense graph under 1500 units can still blow up. The memory and time limits alone are not enough either, because a run that fails after a minute is poor feedback. So the plan is to check the count first, and fall back to the limits second. Either way the graph is still worth having, so Undrawn(why) says why in the pane, shows a save button, and sends the cycles to OnMessage. SaveDot writes the graph with its cycles in red and returns false with the reason in `error` on failure. Draw(dot) splits out the drawing path. SaveButton is exposed so tests can click it.

The DOT that gets saved must read back faithfully. Both the engine quoting and the IDE reader now round-trip \n and \r in names. Tests should cover these cases: a graph over the cap is not drawn and offers saving; a dot that sleeps past the time-out is reported as stopped; SaveDot writes a readable file and reports an unwritable path in `error`.